If the desktop client starts before the Secret Service is available, which happens at login, its first keyring call fails. Every later keyring operation in that process then fails too, with the "no default store" error, until the app restarts. Once the service comes up, later calls should reach it.

Right now default_store keeps the result of secret_service_get_sync in a function-local static const that a lambda sets up. The call runs once per process. If it returns null, that null is cached for good and every keyring operation after it fails. The existing comment even says a failure is never retried. That is exactly the login race: the client starts, the Secret Service isn't up yet, and the keyring stays broken.

I'll change it so only a successful connection gets cached. The static becomes a plain pointer that starts out null, and each call tries to connect again while it is still null. I can't use the static-initialiser trick anymore, and I give up the thread-safety it came with, so a static std::mutex guards the check and the assignment. A failed attempt still drops its GError, so the reason stays unkept. The header comment on KEYRING_NO_DEFAULT_STORE also needs updating, because it describes the old once-per-process failure. A test should check that a failed first call followed by a reachable service gives a working store, and that a store is reused once it is set.